When the bridge stops because it could not start, or because its main loop failed, the reason may never reach the log file: at a low Debug setting those records are probably dropped. A failed settings save is only a warning, so it can be missed the same way. Stray blanks or line breaks left by a hand edit around the TCI and spectrum host and port break connecting and split the settings log record. Text from N1MM+ or the SDR containing line breaks can write lines that look like the bridge's own. Every ending failure should be reported at every Debug level, and the log should stay one record per line.

Today Orvex::t runs startWorker and then runLoop. If startWorker fails, the StartupFailure it filled in goes only to WorkerEnded, and only when running as a service. A console run gets no record of why it stopped beyond the LOG_ERROR lines inside startWorker, which depend on the Debug level. A main-loop exception is logged with LOG_FATAL, and that goes through the same level check, so at the lowest setting the file can hold nothing. The settings-save problem is handed over as a path and FileError, formatted inside noteSettingsSave, and then written with LOG_WARN, which is also level-bound.

The logging header now offers LOG_FAILURE, which writes an ERROR record to every target at any Debug level, and LOG_FAILURE_EXCEPT, which leaves out one target. I will put one small lambda, tellEnd, in t() and call it wherever the bridge ends on a failure. In console mode it goes everywhere, including standard error. As a service it leaves out the event log, because WorkerEnded already writes the entry there and a second copy would only duplicate it. That lets me drop the LOG_FATAL in the catch block, since tellEnd now reports that case. After the loop, the service branch still has to build the "ended without a stop request" failure. I will split the old nested condition into an unasked flag, so the telling, which happens when workerFailed_ or unasked is set, stays separate from the WorkerEnded call, which happens only when unasked. The startup-failure path calls tellEnd after network cleanup and before stoppedEvent.set().

For the save problem, noteSettingsProblem will take a ready message. The caller can build it with saveFailureText, and the wording then lives in one place instead of here. In startWorker it becomes LOG_FAILURE_EXCEPT with the console excepted, because the console was told before the bridge started. I want to confirm that caller actually prints it first.

The failure text should carry the system error code every time. Today the Winsock branch gives a bare "Winsock could not be started", and the bind branch formats its own "(error N)". I will move the fail lambda above the Winsock check and have it append "(error N)" itself. The Winsock branch can then use it too, and the bind message drops its hand-made suffix so the code does not appear twice.

For hand-edited values I will use trimBlanks on TCIHost, TCIPort, SpectrumDisplayHost and SpectrumDisplayPort where they are used: in the URL, in the resolve call, in its error message, and in the LOG_NONE summary line. A trailing newline in the file then neither breaks the connection nor splits that record. The file itself keeps whatever the user wrote. For peer text, every value that comes from N1MM+ datagrams or TCI messages gets wrapped in tlog::peer, whose formatter escapes control characters and DEL as \xNN. That covers the spot fields, the radio number and frequency, the TCI name and arguments, the expiry call sign, and the truncated call sign. Only the wrapped value is escaped, so a tab in the format string itself still prints as a tab.

Tests should pin down three things. First, a LOG_FAILURE record appears exactly once, labelled ERROR, at Debug -1, 0 and 6. Second, peer text with an embedded newline and other control bytes comes out on one line with \x0a, \x09, \x7f and \x01, while multibyte UTF-8 passes through unchanged. Third, before configuration LOG_FAILURE goes to standard error alone, and the console-excepted form prints nothing there.